The user-account code for cameras and NVRs still names its protocol commands by bare numbers (14013 to 14018) in comments, sends, reply switches and simulator handlers. Readers have to memorise which number means what. Every place should use readable command names so the code says what each request does.

Today the camera user dialog, the NVR user dialog and the simulated camera's account handlers all write the private-protocol commands as literals. 14013 lists users, 14014 adds or edits, 14015 deletes, 14016 changes a password, and 14017/14018 read and set the contact. The header comment of the camera dialog repeats those numbers, so the meaning lives only in prose. I am switching every use to named Cmd values: Cmd::GetUsers, Cmd::EditUser, Cmd::DeleteUser, Cmd::ChangePassword, Cmd::GetContact and Cmd::SetContact. I am doing this across sendRequest calls, onReply cases, setHandler/reply in the simulator and the doc comments, so the comment and the code name the same thing. The names need to be usable as switch case labels, which probably means constants or enumerators. It is worth checking how Cmd is actually declared.

In this header only the comment changes, rewrapped to fit. The behaviour must stay identical, so each name must map to exactly the number it replaces. A quick test can pin those values down. Existing dialog and simulator tests should then pass unchanged.